While a scan runs, the window stutters: repainting a painted view that has several dirty areas at once, such as from overlapping siblings or partial updates, stalls the interface until the busy processors free up. Repaints should stay responsive during a scan. They must still cover exactly the areas asked for, in every state of the view, and nothing beside them. Two colours also need to read better. The "on" fill of a switch should darken. The "$" prompt before a regeneration command should be quieter than the command while keeping a 4.5:1 contrast wherever the command appears.

Today `blit` opens a painter on the widget, fetches the cached picture and draws it once at the origin. The paint event's region only acts as the painter's clip. When that region is made of several rectangles, Qt's raster engine blends the picture span by span. For a picture taller than about a hundred lines it also hands the work to a pool of threads and waits for them. During a scan those threads queue for a processor like everything else, and the window waits with them. With a single rectangle, the engine copies the picture directly on the calling thread.

So I pass the event's region into `blit`. When it has at most one rectangle I keep the single draw. Otherwise I loop over its rectangles, set each as the clip and draw the picture into it. This keeps every copy on the direct path. The alternative would be to change how the scan itself is scheduled. The engine work is being lowered in priority elsewhere, but that alone does not help when the painter itself waits on pooled threads. I set opacity once before the loop so it applies to every copy. Both `PaintedView::paintEvent` and `PaintedButton::paintEvent` need to hand their event's region along.

The risk of the per-rectangle loop is painting too much or too little. A test should render a swatch through a region of three disjoint rectangles into a black image, in both plain and pressed states. It should then sample a grid and require the picture's colour inside the region and untouched black outside. The pressed state makes sure the cache is redrawn rather than reused stale. Using `render` with an explicit region gives me a multi-rectangle paint event without depending on the window system.

Separately, the switch's "on" green moves from #0E9E63 to the darker #0B774B, probably for contrast against the white knob. I update the pixel expectations at both sampled points, while the knob stays #FFFFFF. The regeneration prompt should use `Palette::secondary`, a colour that reads at 4.5:1 wherever the command stands. I pin that colour in the existing prompt test next to its text check.